The default-look test checks each image's `stateCount` field and `StateSize()` helper on top of its bitmap and per-state rectangles. That ties the test to internals rather than to what callers see. It should check only the observable result: format, scale, overall size, and where each state lies.

Today, for every image at every scale, the test asserts that `stateCount` equals `layout.states` and that `StateSize()` equals `layout.cell * scale`. It also asserts that the bitmap size is the cell width by cell height times the state count, scaled, and walks every state through `StateRect`. The first two checks add nothing the later ones miss. A wrong state count or cell size already breaks the size check or the per-state loop. Yet they fail whenever that bookkeeping is reshaped, even if the drawn image is right. I drop them rather than rewriting them to match a new shape.

What the test still pins down is the premultiplied ARGB format, `devicePixelRatio` equal to the scale, the total scaled size, and each state's rectangle. I am trimming other over-specified checks the same way. In the folders test that is the layout-file path. In the draw-helper test the exact handle rectangles give way to pixel colours and hit tests.